The ALC differential treats any field step of 1000 G or more as the start of a new scan. That cutoff is fixed, so scans taken with coarser field steps produce no differential at all. The threshold should be adjustable, with 1000 G remaining the default.

Today DifferentialAlc walks neighbouring data lines. It keeps a pair only when the field in column 2 rises by more than 0 and less than 1000.0. Any larger jump is taken as a new scan and skipped. A measurement stepped in 1200 G increments therefore yields an empty table. I will give the function a threshold parameter, newScanStep, that defaults to 1000.0. Existing callers and the existing test that uses only rising steps below 1000 G keep their behaviour. The fit table window can then pass a user-chosen value. Making it a parameter is better than reading a global option inside the table code, because the function stays pure and easy to test.

The test uses two lines, 1200 G apart, with amplitudes 5 and 17. With the default threshold it should return nothing. With 2000 it should return one line whose fifth column is 10.0, which is 12 per 1200 G scaled to 1000 G. That pins the normalisation to per-1000 G regardless of the threshold. The strict less-than comparison stays as it is.